The edge button window is always in one language, and it makes no allowance for which Windows it runs on. It should come up in the user's own language and choose behaviour suited to the running Windows version. Then non-English users get readable text, and XP and Vista-or-later each work properly.

Today the TEdgeForm constructor only traces itself and sets the yellow colour. It never looks at the user's locale, so no culture-specific text is loaded. It also never checks the Windows version, so anything that differs between XP and Vista-or-later has nothing to hang on. I will give the form a CultureManager built from ReadUserLocale() in the initializer list. I will log the chosen culture and call LoadCultureTexts with the "CultureText" resource name. The form will also own both a WinXPSpecific and a VistaOrLaterSpecific object. ChooseOsSpecific takes the result of GetOsVersion() and decides which of the two mOsSpecific points at.

I keep both implementations as plain members rather than heap-allocating one, so no ownership handling is needed. The awkward case is a system older than XP, where the pointer stays null. Any later caller of mOsSpecific has to check for that, and those callers still need a look. Member order matters too: mCultureManager is declared last, so it is constructed after the OS objects. A test should pin down that ChooseOsSpecific maps XP, Vista-or-later and older versions to the right result. It should also cover the fallback when the user's locale has no matching culture text.